The shared bad-input table in tests/common/bad_input.h names the platform's adapter entry type, IP_ADAPTER_INFO, directly. As a result, any file that includes it must first have that type defined, even if it never runs the adapter-count cases. This gets in the way of sharing the common test code with tools that have no reason to pull in the platform's adapter headers, such as the load-cycle runner. The header should compile without that type in scope. The Windows test and the native test should still run the same adapter-count cases against their own adapter entry layout.

Today AdapterCountCases takes sizeof(IP_ADAPTER_INFO) as the entry size. It builds three entries through area.As<IP_ADAPTER_INFO>() and writes IpAddressList.IpAddress.String and Next on each one. In one variant it casts a pointer just past the third entry to IP_ADAPTER_INFO*. RunAll calls it unconditionally. Because these uses are ordinary non-template code, the type has to be complete wherever the header is parsed. A forward declaration is not enough, since sizeof and the member accesses need the full layout. Including the platform's headers from bad_input.h would drag them into every file that includes it, which is exactly the dependency I want to cut.

So I'll make AdapterCountCases and RunAll templates on an AdapterEntry type. Once they are templates, the size, the member names and the Next casts all depend on the template parameter. They are only checked at instantiation, in the files that already have the real struct. The logic itself doesn't change. The readable prefixes stay at zero, half an entry and one byte short of an entry. The three variants stay the same: a proper chain ending in null, a last Next pointing just past the end of the area, and a cycle back to the first entry. The snapshot taken before the call still lets me check that the list is only read. I'll write area.template As<AdapterEntry>() so the member template call reads unambiguously.

The callers then have to name the type. The Wine-style Windows test calls RunAll<IP_ADAPTER_INFO>. The gtest matrix calls AdapterCountCases<IP_ADAPTER_INFO> and gets the struct through platform/platform.h. The Windows test file probably no longer needs its own iptypes include just to satisfy the header, but that needs confirming. What the tests should pin down is that the adapter-count cases still run and answer as before on both sides. Separately, a translation unit with no adapter type in scope should be able to include the header and build.